When the host program opens the routing integration screen without waiting (non-modal mode without a trip), it also shows its own small window. That window's label and its "open again" button are always in Portuguese, even when the session was started in Spanish or English. A user running in another language sees a Portuguese note among otherwise translated screens. The host window should use the session's language: Portuguese, Spanish or English, as chosen at start-up. Portuguese stays the fallback.

Today runHostWindow builds its QLabel and QPushButton from fixed Portuguese QStringLiterals: "Integração Roteirização aberta sem esperar.", "Fechar esta janela encerra o programa." and "Abrir outra vez". main already parses a language option and uses it for the library's session. It just never passes that value to the host window, which is the only part left untranslated.

I could route these strings through Qt's translation system. But this is the host, not the library, and the library's translators are installed by its own language dispatcher. I'd rather not depend on the host's strings being in those catalogues. The mapping there follows 2 for Spanish, 3 for English, anything else Portuguese. I'll keep the same scheme in a small table of two texts per language and pass parser.value(language).toInt() into runHostWindow. Because the texts contain accented characters, I'll store them as UTF-8 literals and build them with QString::fromUtf8. An empty or unparseable value gives 0, so it falls through to Portuguese. That matches the old behaviour.

Nothing else in main needs to change. The modal path never shows this window. The button's handler still calls Ex_F_IntegracaoPedidosRoteirizacao(nullptr, 0), as before. A test worth adding would start the host in non-modal mode with language 2 and 3. It should check that the label and button carry the Spanish and English texts. It should also check that an unknown value falls back to Portuguese.